Any code holding a CommandWindow or a MainWindow can call windowParts() today and reach straight into the window's workspace, services, command runner and owned command objects. Tests do this too, for example to run a command or to open the comparison. The window's parts should be reachable only by the command binding that wires a window up, never from outside the window. The public accessors that exist only to let tests poke at internals should go as well. This keeps the binding the one place that knows a window's insides, so those insides can change without breaking callers.

Right now windowParts() is a public pure virtual on CommandWindow, and MainWindow overrides it publicly. Every function in the binding file calls window.windowParts() directly: BindWindowCommands, AttachPrinting, AttachLink, LinkOf, StopAndQuit, CompareDialogOf and RememberedPartsOf. Several tests call it too, for example window->windowParts().commands.Run(...) or windowParts().parts.comparing->ShowWriteChanges(...). Because the accessor is public, the parts of a window are open to everyone. Nothing enforces the intent that only the binding wires them.

I'll make windowParts() private in CommandWindow and in MainWindow's override. The binding is a set of free functions, and I don't want to befriend each of them one by one. That list would grow whenever a new Attach* function comes along. So I'll define one small class in the binding file that has a single static accessor, declare it a friend of CommandWindow, and wrap it in an anonymous-namespace helper, PartsOf. Every call site in the file then goes through that helper. Friendship is granted once, to one named class. Making windowParts protected would not help, because the callers are not derived classes. Marking it deprecated would leave the door open.

A virtual that is private in the base can still be overridden privately in MainWindow. The call goes through a CommandWindow&, so the friend's access to the base declaration is enough. The friend declaration names the class unqualified, so the class has to sit in the same namespace, vexa::ui, and it does. Any other code that calls windowParts() outside the binding will stop compiling. I still need to check the other UI sources for such calls, not just the tests.

The tests have to change as well. The command-runner and safety tests can get the runner through a fixture helper such as Commands(), which probably still needs to be written over whatever route stays public. The main-window test can build its own Comparing on the workspace, services and window, and check that no dialog is visible when an unchanged backup is shown. While I'm in MainWindow, I'll also drop the test-only fields(), rowEditors() and source() accessors and look for their remaining callers. The existing tests should keep passing once they no longer reach the parts directly. Code outside the binding that calls windowParts() will now fail to compile.